Text boxes can take in characters the database cannot store. A NUL ends the statement's text, and a lone half of a surrogate pair can be left behind when a full box cuts an emoji in two. This can happen through typing, pasting or dropping. The one-line and multi-line boxes should quietly drop such characters so that anything entered can be saved intact.

Right now CaixaTexto is a plain QLineEdit, apart from reporting key characters. CaixaTextoMulti returns toPlainText() and inserts whatever the mime data holds. Nothing filters NUL or unpaired surrogates. A length limit on a line edit can split a surrogate pair, so half of a pair is expected to turn up. I want one shared routine that strips NUL and unpaired surrogates, keeps valid pairs, moves the cursor back for each removal before it, and reports whether it removed anything. For the line edit, a QValidator that runs this routine and always returns Acceptable catches every edit after the length cut, whether typed, pasted or dropped. QPlainTextEdit has no validator, so there I override insertFromMimeData and clean only the text.

I also change text(), because toPlainText() swaps no-break spaces and line separators. Instead I read toRawText() and turn paragraph separators into '\n'. Tests should check that a NUL is dropped and a lone high or low surrogate is removed while a whole emoji survives. They should also check that the cursor ends up in the right place and that no-break spaces round-trip.